When the meter's USB cable is pulled in the middle of an MSP430 firmware download, the headless update run does not end right away. It waits through time-outs, and in the end the message does not say which device went away. We want an unplugged meter to end the run quickly as failed, with exit code 1. The message should name the device and say it was disconnected ("… wurde getrennt"). It must not report "antwortet nicht" and must never claim "Download erfolgreich".

Right now a vanished serial device probably looks to the bootloader loop like a meter that has stopped answering. Reads fail or return nothing, the code keeps retrying until its time-outs run out, and the run ends with the generic no-answer text. An unplug should be seen as its own condition: the port reports that the device is gone, and the download should stop at once instead of retrying. The error should then carry the device path, so the operator knows which meter was lost. I'd rather detect this at the port layer than shorten the time-outs, because shorter time-outs would also hurt slow but healthy meters. The usage text now also lists "update --list-ports", so port enumeration is probably changing around the same time. I still need to check how the port code surfaces errors to the bootloader.

The end-to-end test should use the simulator's "UnplugAfterBytes = 3000" option. Against a 7000-byte firmware, that unplugs the meter well before the download finishes. The test runs headless with "--delay-divisor 20" and a 60 limit passed to RunHeadless. It should assert that the run did not time out and that the exit code is 1. It should also check that the output contains the slave device name followed by " wurde getrennt", and contains neither "Download erfolgreich" nor "antwortet nicht". I'll record the elapsed time as a run_ms property to watch how long the run takes, without building a flaky timing assertion into the test.